Extracting entries or building an archive does the work on the UI thread. The progress window is only redrawn, and Cancel only taken, when the work calls back between steps. So during one long step the dialog freezes and cannot be cancelled. The work should run off the UI thread so the window stays drawn and Cancel responds. Errors must still surface as the command's own, and other commands must stay blocked while the work runs.

At present OnExtract and makeArchiveFrom build a CProgressWindow from m_nProgressDelayMs and hand progress.callback() straight to archive::extractEntries or archive::buildArchive. All of it runs on the UI thread. The window only gets a chance to paint and read the Cancel click inside update(), which throttles itself by kRedrawMs. Between reports nothing is pumped, and that is the cause of the freeze. I want the progress window to own a worker: run(work) executes the lambda on a worker thread, passes it a report function, and returns whatever the work returned. Anything the work throws is rethrown on this thread, so the existing error handling after extract or build still applies. Cancel becomes an atomic flag that the next report returns. Until the window opens, user input is held back, and once open the window blocks the dialog, so nothing else reaches m_archive while the worker uses it.

The dialog's delay field becomes an Options struct, so setProgressDelay writes delayMs. A new setProgressProbe lets tests run code on the worker at each report. Tests should check three things: cancelling mid-run still ends as cancelled, with a probe holding the worker until Cancel is pressed; an error thrown before the first report, while the window is closed, is reported as the command's own; and so is one thrown after the window opened.